Several test sources for the classic program, the config metadata and setup checks, and the quillon run tests are laid out by hand and do not follow the project's code formatter. Some statements wrap early, others run past the width the formatter uses, and one include block is out of order. Running the formatter over these files therefore produces noise, which hides real changes in review. I want these test files to look exactly as the formatter would leave them, with no change to what any test does, so later edits show only their real content.

The test code as it stands mixes two layouts. In the classic program tests, argument lists passed to `classic` and `test_support::run_program` break at an arbitrary point, and the `EXPECT_TRUE(run.has_line_containing(...)) << run.out` in the wrong-file-type test is split even though it fits on one line. Elsewhere the opposite happens. In the interrupted-run test, the `error` string built from `GetParam().name` and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` overrun the width, and in the classic program tests `write_zel_file` with its designated initializer is packed too far onto one line. So nothing wraps to a single rule; these lines were probably formatted by hand, or under an older setting.

The fix is to run the formatter over the affected test files and take what it gives. Correcting only the worst lines by hand would leave the files out of step the next time someone runs the tool, which is the same problem again. The formatter is the rule these files need to match, so its output is what should stand. That means accepting some layouts I would not have picked. Two `IdCase` entries end up on one line in the identity-check parameter list. The stream chain after `EXPECT_NE` in the late-error test breaks with `<< run.out << run.err` aligned under the first `<<`. The trailing comments in `IdCase` get realigned to a narrower column. Working around these with format-off markers would cost more than it gains.

The one change that is not pure whitespace is the include block in the setup test. Sorting moves `<ostream>` and `<tuple>` into alphabetical order among the other standard headers. Standard headers do not depend on each other's order, so this cannot change what compiles. I still check that no file relies on a project header coming before a system header, since regrouping could expose a missing include. Nothing else should move: string literals, expected messages, argument values and test names must come out byte for byte the same. That matters most where a wrapped line splits string concatenation, such as the metadata error message and the "Output folder refused" line. The rewrap must not touch the text inside the quotes.

Other test files the formatter touches should be handled the same way, as part of the same cleanup, so the tree ends up uniform rather than half converted. Source files outside the tests probably need a look too. I keep this change to layout alone, so that no logic edit rides along with it.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same results. That includes the parameterized suites, whose generated names come from the lambda I am rewrapping. A second run of the formatter over these files should then leave them unchanged.